When a screen reader reaches the Quorrel Estimator main form or the temperatures form, it does not announce them as windows, and the about box is not announced as a dialog. The main window should also be announced by its full title, "Quorrel Estimator - Halbrook", so blind users know where focus has landed.

This is an accessibility test class that already checks names and labels through QAccessible::queryAccessibleInterface. What it does not check is the role each top-level form reports, nor the main form's accessible name. Assistive technology relies on the role to announce "window" or "dialog". I still need to look at how frmQuorrelEstimator, the temps form and the about form are constructed. Probably one of them is not a real top-level window, or lacks a window title or the right window flags, so the role or name comes out wrong. The fix belongs in those forms, such as their parent or flags and the window title, and not in any custom accessible interface. That way Qt's built-in mapping works unchanged.

The test shows all three forms first, because role and name depend on the real top-level state. It pins mainForm and tempsForm to QAccessible::Window and aboutForm to QAccessible::Dialog. It also checks that the main form's Name text is exactly "Quorrel Estimator - Halbrook", so the title carries the location suffix. It reuses the existing mainForm(), tempsForm() and aboutForm() helpers so each form is checked on the same instance as the other tests.